Calls to VString::Printf and AppendPrintf that use the toolkit's own %S, %A or %V conversions make the compiler emit format warnings or errors, even though the calls are correct. Builds with strict warnings break. These calls should compile cleanly, and the toolkit conversions should keep working.

Printf and AppendPrintf carry __attribute__((format(printf, 2, 3))), so GCC and Clang check every call against standard printf rules. Those rules do not match the toolkit's conversions. The compiler reads %S as a wide-character string and %A as a hex double, and it does not recognise %V at all. Every correct use of the extensions therefore gets flagged, and under -Werror the build fails.

I could instead silence -Wformat around each call site, or rename the toolkit conversions. The first spreads pragmas everywhere. The second breaks existing format strings. There is no printf-style format archetype that understands these custom conversions, so the only real fix is to drop the attribute from both declarations. The cost is that we lose compile-time checking for ordinary conversions like %d. I'll leave a comment next to the declarations so nobody adds the attribute back. VPrintf never had the attribute and needs no change. No runtime behaviour changes, so the check that matters is compile-level: a call using %S, %A and %V must build without warnings under -Wformat.